Recognition keeps its working memory in hidden per-thread storage, both in the matcher and in the stem cache behind it. That memory is freed and rebuilt whenever buffers grow large, and the final sort by start position allocates on every call. Callers cannot own, reuse or inspect that memory, and thread-local state makes the cost hard to reason about. I want callers to hold a `RecognitionScratch` themselves and pass it in, with `longest_only` moved into a `RecognitionOptions` struct. The hits should come back as a view into that scratch. In steady state a call should not allocate.

Today `recognize` takes a `HitList& out` and a bare `longest_only` flag, and gets its buffers from `thread_scratch()`. That is a thread_local struct holding the lowered text, candidates, kept candidates and clustering buffers. At the end of each call, `release_large_buffers` trims whichever of those grew too large. The concept index has a second thread_local, a `WordCache` of stem ids keyed by word and tagged with the index serial. So every thread that recognizes carries two hidden caches, and the caller controls neither. The ordering step is `std::stable_sort` over all hits, which takes a temporary buffer on each call. That allocation happens even when everything else is warm.

I'm moving ownership to the caller. `recognize` will take a `RecognitionScratch&`, and its `hits` will be the output. The function returns a `std::span<const HitRecord>` over those hits, valid until the scratch is used again. The thread_local and the release logic go away. Whoever holds the scratch decides how long memory lives, and a worker thread that keeps one scratch stays warm across calls. The stem-id cache should probably live in the scratch as well, so the index no longer needs its own thread cache. The `scratch_buffers.hpp` include in this file then goes away. `longest_only` becomes a field of `RecognitionOptions`, so future switches don't widen the signature.

To drop the allocating sort, I use what I know about the hit order. The exact hits come first, already ordered and disjoint. The clustering hits follow in emission order, and emission goes cluster by cluster. Clusters follow the text and never overlap, so clustering hits are out of order only within one cluster. I copy them into a reusable `merge` buffer and insertion-sort it; each hit moves only a short way. Then I merge the two runs from the back into `out`.

The back-to-front merge is correct in place. The write position is always at least the number of exact hits still unread plus the clustering hits still unread, so it never overwrites an exact hit it has yet to read. Stability must match the old `stable_sort`. The insertion sort compares with strict less-than, so ties keep emission order. In the merge, a clustering hit goes behind an exact hit unless it starts strictly earlier, so an exact hit stays first on equal starts. When `exact_count` is zero or there are no clustering hits, the loops degenerate cleanly. The only allocation is `merge` growing past its previous size. A stable sort wouldn't be faster here, because it has to discover structure the caller already knows.

`mark_negated` also needs its working memory, so it gets the scratch's `sentences` buffer. Its signature changes, and that needs checking where it is defined. In `find_exact_hits` the automaton match yields a pattern number, not a row, so I map it through `row_of_pattern`. This is probably tied to rows getting their own type in the index. The benchmark and the index tests change too: they hold a scratch rather than a `HitList`, or a `StemCache` rather than calling the removed `known_stem`.

Tests should check several things. Hits come out ordered by start, with exact hits first on ties. Clustering hits with equal starts keep their emission order. The results are the same as before, with and without `longest_only`. Reusing one scratch across texts gives the same hits as fresh scratches. Two scratches on separate threads sharing one state don't interfere.